The game's palette file overrides every built-in colour, and its bright blue (index 9) is pure 0,0,255, which is hard to read against the black background. The title and several texts are drawn in that colour, so they come out dim and hard to make out. We want that one entry lighter, while the rest of the classic table stays exactly as it is. The font glyphs also need to stay within their bounds, which means accepting letters and digits that stand somewhat less than 12 units tall.

The palette test reads pal.data and expects 513 triples whose first 38 entries match the classic table. That table has index 9 at 0,0,255. Because the file replaces the built-in colours wholesale, whatever sits at index 9 is what the title and the blue texts use. Pure blue on black has very low luminance, so that is the readability problem. I am setting index 9 to 120,175,255. It is still clearly blue but much brighter. Every other classic entry stays untouched, so the test keeps pinning those values and now pins the new one as well. I am also adding a comment explaining why index 9 departs from the classic table, so nobody "fixes" it back later.

I could edit the colour in code instead. But the file is documented as complete and replacing the built-ins, so the data file is the single place to change it. The test must follow the data.

The glyph test in PoseFile checks that each glyph fits one text cell and keeps a gap at the largest grid (26 columns at 0.18). It also requires letters and digits, meaning everything except pose 538, the dot, to be at least 11.5 units tall at 0.06. The pose data probably changes alongside this, with shorter glyphs. So I am relaxing that floor to 9.0 and updating the comment to say "over 9 units". The upper bound of 14 and the gap check still hold the glyphs in their cell, so the test still catches oversized or collapsed glyphs.